The offline render tool loads the whole input file into memory, builds the whole output in a second buffer, and only then writes the WAV. Long inputs therefore cost memory in proportion to their length. I want the tool to read and write a block at a time while producing exactly the same output file, header included, for every input format it accepts. Ctrl-C during a render should leave no stray temporary file and should not touch an existing output. `--version` should print the project version and refuse file arguments.

Today `renderFile` calls `readAudioInput`, which decodes the entire input into a `juce::AudioBuffer<float>`. It then allocates a stereo output buffer of input length plus tail, copies the input into it, processes it in blocks, and hands the finished buffer to `writeOutput`. That function writes a 32-bit WAV into a `juce::TemporaryFile` next to the target and swaps it in with `overwriteTargetFileWithTemporary`. Peak memory is two full copies of the audio, and nothing reaches disk until the very end.

I'm turning the input into an object that is opened once and read from block by block, with the existing validation kept: channel count, negative length, the int limit and the header-versus-file-size check. The output becomes its own object that owns the temporary file and the WAV writer. The temporary file is created up front, each processed block is written into it, and it replaces the target only when the render succeeds. One alternative is to keep the in-memory output and just write it in chunks, but that keeps the memory cost I'm trying to remove. Another is to read the input whole and only stream the output, but that goes only halfway. Both sides have to stream.

The risk is in the details. WAV headers carry the data length, so a file written incrementally has to end up byte-identical to one written in a single call. I'm relying on the writer finalising its header when it is destroyed, and a test should compare the raw bytes against `expected` written in one go. Decoders may behave differently when asked for odd-sized chunks. Ogg and FLAC in particular decode in frames, so a block of 700 samples that straddles those frames must give the same samples as one whole read. Mono input has to be duplicated per block instead of once. Past the end of the input, the tail has to be silence, not whatever is left in a reused buffer.

Interruption is new behaviour that matters now that a temporary file exists for the whole render. On SIGINT the tool has to remove its temporary file and leave any existing output untouched. It should then still terminate by SIGINT, so the shell sees a real interrupt rather than a normal exit code. Where the handler sits and how it reaches the temporary file still needs a look in the tool's entry code.

The tests should pin all of this down. The existing block test gains a byte comparison against the whole result written in one call. A new test writes stereo WAV at 16 bits, mono WAV at 24 bits, AIFF, FLAC and Ogg, and for each one renders with `--block 700` and a short tail. It compares the output exactly against the processor harness fed the whole file read at once. The mono test only checks that the two channels are equal, which silence would also satisfy. I'm adding a comparison against a reference DC blocker so that both sides are shown to carry the tone.

For interruption, I spawn the real binary with `posix_spawn` on three minutes of noise through `Dubbed1.tvlp`, wait for `out_temp*` to appear, and send SIGINT. Then I assert that the process died by SIGINT, that no temporary file remains, and that `out.wav` still reads "precious". Finally, `--version` must print `torvelle-render` followed by `JucePlugin_VersionString` in a dotted three-part form, and it must exit with code 2 and a "take no files" message when given files.